Two-thread error diffusion runs slower than it should. The threads keep each other's progress in per-band counters that sit next to each other in memory, and since both threads update these at every step, they keep taking the same cache line from each other's core. Also, when a scan splits into an odd number of bands, one thread ends up with a whole extra band to do while the other waits. Both threads should run without getting in each other's way and should get about the same amount of work. The output must stay exactly the same.

Right now each band's progress is a bare std::atomic<std::uint32_t>. prepareDiffusion allocates them as one contiguous array with AllocateZeroed(bands * sizeof(...)). diffuseBand publishes to call.progress[band] whenever it finishes a chunk of the band's last line, and it waits on call.progress[band - 1] before it reads the errors of the band above. With two threads on neighbouring bands, the writer and the reader use adjacent counters, so sixteen of them share one 64-byte line. Every publish invalidates the line the other core is polling. kLeadPixels is there so the threads meet rarely, but the counter writes still happen at every step, so the line moves between the cores all the time.

The fix I want is to give each counter its own cache line. I'll wrap the atomic in a struct aligned to 64 and point call.progress at an array of those. Padding by hand inside the old array would also work, but an alignas type keeps the indexing plain and makes the intent visible. I can't assume AllocateZeroed returns 64-byte-aligned memory, so I'll allocate one extra slot and use std::align to find the first aligned address inside the block. With a spare sizeof(BandProgress) bytes there is always room, so std::align cannot fail here. That means DiffusionArea has to keep two pointers: the raw block for Release and the aligned array for use. releaseDiffusionArea must free the block and clear both pointers. Placement-new still builds each counter.

The second cost is imbalance. With bandStep 2 each thread takes every other band, and even when bands are claimed in turn, an odd count leaves one thread with a final band while the other sits idle. When two threads will run and the band count is odd, I'll raise call.bandCount by one. I'll only do that when lineCount > bands, which probably keeps every band non-empty after the split. This only works if the code that computes band boundaries derives them from call.bandCount rather than from kBandLines alone, and that still needs a look. The smaller bands also have to stay within the margin that the static_assert on kMarginBefore guards, which should hold because the bands only get shorter. So I'll decide on two threads (helperWanted and helperReady) before resetting the counters, and reset call.bandCount entries instead of bands entries.

Because the count can grow by one, prepareDiffusion has to reserve bands + 1 counters. This also covers the lineCount == 0 case that the old std::max(bands, 1) handled, because with zero bands it now asks for one. The allocation is therefore a little larger than strictly needed, which is harmless.

One edge case is the reuse of area.progress across calls. The existing check on progressBands < bands still decides when to reallocate, and the old block is released only after the new one succeeds. The one-thread path keeps bandCount equal to bands, so its output and its number of counter resets are unchanged.

Tests should check that the output with the helper forced on (kAlways, alternating bands) matches the single-thread output byte for byte. This matters most for line counts that give an odd band count, so the extra band is really exercised, and also for the case where lineCount is not greater than bands, so no extra band is added. Small widths near kChunk and zero-line or zero-pixel inputs are worth including too. A direct check that consecutive progress entries are 64 bytes apart and that each entry's address is 64-aligned would pin the layout down.